The image scaler's horizontal pass has two copies of the same per-pixel weighting loop: one for the common small tap counts and one for any other count. They must stay identical, and any fix made to one can be missed in the other. I want a single loop body that serves every tap count. The output must not change, and the common cases must stay as fast as they are now.

Right now `spreadRow<TAPS>` handles the fixed tap counts that the switch in `scaleToRGBA` selects (at least `spreadRow<3>`). `spreadRowAny` handles the default case using `xs.taps`. Both walk the weight table, take the source pixel at `xs.first[x]` times 3, sum the weighted r, g and b, clamp through `toByte`, and write alpha 255. The only real difference is whether the column stride and inner bound are a compile-time constant or come from the table. That is a thin reason to keep two functions. I'll keep the template and let a template argument of 0 mean "read the count from the table": `const int taps = TAPS > 0 ? TAPS : xs.taps`. Then the default branch calls `spreadRow<0>`. For nonzero TAPS the condition folds to a constant, so the compiler can still unroll, and the specialised paths lose nothing. I'm not adding a runtime flag or a function pointer, because either one would defeat the unrolling.

One detail: the old generic function had no `__restrict` on `acc` and `out`, but the merged one will. That holds only if the float accumulator and the byte output never overlap. They are separate buffers at the call site, but the call should get a quick look. `xs.weight` must hold `taps` entries per output column, as it did before. A test should run the scaler at ratios that hit each fixed case and the default case, and check the bytes against the current output. It should also confirm that alpha stays 255.